Screen reader users cannot tell which object window is selected, or whether it is the first or second operand. Today, selecting or deselecting an object changes only a "Selected"/"Not selected" description on the grid view, which a screen reader does not speak while the user types in a cell. The window should say which operand it holds, and the change should be announced in the window and in the cell being edited. Filling the grid with new values should not set off a flood of separate announcements.

Invalidate now repaints the viewport and sets the view's accessible description to "Selected" or "Not selected" based on IsSelected(). That gives no operand information, and it sits on an object the user is rarely on. The focus is usually in a cell, so nothing is spoken when the selection moves. I will build a selection text from SelIndex(). Index 0 gives "Selected, first operand", index 1 gives "Selected, second operand", and any other index gives "Not selected". I keep the text in a member so the accessibility glue, which still needs a look, can probably report it as each cell's description. Before the first Invalidate the text stays empty, so an object that was never selected says nothing.

Setting a description is not enough for a screen reader to speak it. So I put the text on window(), send a selected state-change event for that window, and send DescriptionChanged for the focused cell. I only send it when the window's focus widget is a CEntryControl whose m_pView is this view. Focus may be on a label, on another widget, or nowhere, and in those cases no event goes out. Naming the grid widget lets the glue know which labels and cells belong to it.

WriteCells calls setText on every cell. I wrap that loop in m_bWritingCells so the glue can keep quiet about each cell change. The flag must be cleared before FocusFirstCell. Tests should check the three texts for SelIndex, the empty text before any Invalidate, the window description, that the flag is false after WriteCells, and that the cell event goes only to a focused cell of this view.